When a user clears a button neighbour that the import computed, or renames a page or a button overlap group, the saved project file loses that edit. On reload, the cleared neighbour comes back and the page and group names revert to the ones they were made with. Users lose work they did by hand, and a reloaded project no longer builds the disc they edited. Saving should keep all of it. A neighbour cleared by hand should stay cleared. Pages and groups, whether imported or added later, should keep the names the user gave them.

Today the project file writes a button's neighbours only where they differ from the ones the import computed, and each is written as the id of the target button. The loader reads that id and looks it up with page->FindButton. A cleared neighbour has no target, so there is nothing to write. Any negative or missing id would just be reported as "no button". Pages and groups have no entry in the file at all, so names the user sets on a CPage or CBog are dropped. I'll give a cleared neighbour the value -1, meaning none. The loader then treats any negative target as "set to nullptr" and no longer reports it as a problem.

For names, I'll follow the existing approach for buttons. Buttons compare against OriginalNames, so I'll keep OriginalPageNames and OriginalGroupNames in RememberImport. Groups are keyed by page and group index. AddBog records the new group's name too, so groups added by the user are compared the same way. Saving writes a "pages" list and a "groups" list, and only for names that differ from the originals. That keeps files small and matches how sounds and neighbours are saved. Loading applies these names after new_bogs are created, so indexes for added groups already resolve. Any bad page or group index becomes a reported problem and does not crash. The header comment and the schema document need the new keys and the meaning of -1.

The round-trip test should pin these points down. It clears whichever of down, left or right the import actually gave, and asserts that one exists. The saved neighbours must then show up as 2 plus that direction as -1. Renaming page 0 and its group 0 should produce exactly one page entry and one group entry. The added group on page 1, found with IndexOf, should appear with its new name. Unrenamed pages must not appear in the file.